When a call to a data source times out, take-action tasks are held back only for a while. After the pause, the next real task calls the silent server again and may hang on the full timeout. The tasks queued behind it wait for the connection lock meanwhile. I want a held data source to stay held until a background probe gets an answer. Tasks on it should be answered 2 at once, without waiting for the lock. Separately, a task resent with the id of one still running is now answered 2 at once even though the operation goes on. It should instead get the running task's code.

Today a call that times out puts the data source into a timed hold. The trace says it "is not called again for 30 seconds". A task arriving inside that window is refused with "not called: it left a call unanswered; next attempt in 30 seconds". Once the clock passes the hold, the next task simply calls the server again. The existing test pins exactly that: after advancing the clock 30 seconds, h3 runs PowerOn and succeeds. A task sent with an id that is still running is answered 2 immediately with "this task is not run", while the original goes on to answer 0.

The weakness is that a real task becomes the probe. If the server is still silent, that task burns up to 300 seconds. It probably does so while holding the connection lock, so every task behind it waits too. One obvious fix would be shortening or lengthening the timed hold. That still leaves some user task to discover whether the server is back. I would rather have the hold last until a dedicated probe is answered. Callers never call a held source, even once the probe is due. The probe's schedule and the session test cover the doubling, now capped at 2 minutes. Because the answered probe keeps its session, the first task afterwards does not log in again. Held tasks must also be refused before they wait for the connection lock, since the prober may hold that lock for a whole probe.

For the duplicate id, answering 2 tells the caller the operation failed when it in fact runs and may succeed. A retry could then act twice. The duplicate should not run, but it should wait for the running task and carry its code.

In this test file, the timeout test gets a new first trace message: "it is held, and probed in 30 seconds". I send h2 and h3 and advance the clock 30 seconds after each, so h3 arrives once the probe is due. Both must still get 2 with no requests at all. The refusal message becomes "take action: PowerOn for VM:web not run: data source vc.example is held after a call that timed out". I expect it three times, because h1 itself finds the hold before its second part, after its read timed out. Then, with the connection lock taken as the prober would, probeDataSource must return true and log "answers again; it is no longer held". After that, h4 must answer 0 with exactly RetrieveProperties then PowerOnVM_Task. That shows the probe's session is reused. Only h1 and h4 write log blocks, with codes 2 and 0.

The duplicate-id test gets a new name and sends the duplicate twice while the first task waits on the lock. I expect the new trace "is not run and gets the running one's answer." twice. After the lock is released, I read three answers, all d1 with rc 0. PowerOffVM_Task is still called once and PowerOnVM_Task never, and no PowerOn log exists. The answer variable has to move below the loop for the final "id is free again" check.

Elsewhere, the world helper's session(true) must end a hold by probing, or later tests inherit a held source. A concurrency test should show held tasks do not wait for the lock. The event thread should skip its cycle while held and keep its begin time. A timed-out login also now gets its own message.